When sales are posted, the product rows for each sale's lines are read with a separate query for every sale. A large block of sales therefore costs many round trips to the server. The key lookup should be able to serve a whole block of sales at once. That only helps if two other things also hold. A lookup with a very long list of keys must not slow down sharply, and today it does, because the server locates each row's place by walking the whole list. The lookup must also be able to fetch only the columns the caller needs, instead of every column of the table.

Today `FilasPorClave` answers a list of keys with one joint query. It builds a `ListaDeClaves` and selects `lista.Posicion()` as `TravesaClave` along with `t.*`, filtered by `lista.Filtro()`. It then maps each returned row's position back to every key through `lista.Lugar`. Keys absent from that answer are looked up one at a time in `LeeSueltas`. A single `RecordSet` named `juntas_` holds the joint answer, and `filaDeClave_[i]` is simply a row index into it.

That design is fine for one sale's handful of lines. I now want to read the products of a whole block of sales in one go, and the key list grows with every line of every sale in the block. The server computes each row's position by walking the list, so the cost grows roughly with rows times list length. The cure is to ask in parts. I first deduplicate the keys, remembering for each distinct key which part it falls into (`distintas.size() / kClavesPorConsulta` at the time it is first seen). Then I issue one query per slice of at most `kClavesPorConsulta` distinct keys.

`juntas_` becomes a vector of record sets, one per part. `filaDeClave_` then needs to hold a pair of part index and row index, which I will call `Fila{parte, fila}`. The query and row walk move into a helper that takes one slice and returns the map from position to row. `LeeJuntas` then assigns every original key whose part matches. `De` selects the record set for the part before calling `IrA`.

The old early return on an empty list goes away. With no keys the loop never runs and no query is sent, and every slice it does send is non-empty. Duplicate keys all resolve through the part of their first occurrence. Because the part indices are computed from that same insertion order, `Lugar` works against the same slice. Keys written differently from the row's stored key still fall through to `LeeSueltas`, which is untouched apart from formatting.

The second need is column selection. For products, only a few columns are copied or computed with, so the constructor takes an optional list of column names. When the list is given, the joint query selects only those columns, each passed through `IdentificadorSeguro`; otherwise it keeps `t.*`. The `TravesaClave` and any `Columnas` extra expression stay in front. The single lookups still use `SELECT *`, which costs little because they are rare. I considered splitting the block at the caller instead of here. That would leave every other user of this class exposed to the same slowdown, so the splitting belongs in this class.

The header has more to change. It needs the part-size constant, `Fila` with equality (probably needed, since `ProductosDeLaVenta::SoloDeSuLinea` compares `Junta` results), the vector of record sets, the stored column list and the new constructor parameter. `juntas_` now grows by `emplace_back`, so I need to check that `RecordSet` is movable. Growth happens only during construction, so the pointers handed out by `De` stay valid. The caller side builds one lookup per block of sales and gives each sale a view from its first line.

Tests should check several cases. With more distinct keys than one part holds, each key must resolve to its own row, including keys in the last partial part. A key repeated across parts must still resolve. An empty key list must issue no query. Keys matched only by the server's looser rules must still come through the single lookups. A restricted column list must limit the joint rows to those columns.